When `download` meets a server whose folders nest without end, it should not keep descending. It should stop at a fixed depth and print one clear error naming the limit and the starting folder. It should exit with status 1, fetch no later catalogues and leave no partial folders. Without this, one misbehaving server can keep the command-line download running indefinitely.

As far as I can tell, the download walks the server's folders recursively with nothing to bound how deep it goes. A server that answers every listing with one more subfolder can therefore keep it descending indefinitely. A depth cap is the better fix than a timeout or an entry count. It is deterministic and does not depend on the server's speed, and it lets me name the problem exactly: "The server's folders go deeper than the limit of 32 levels below /t." This sits alongside the 16 MB listing limit the download dialog already reports. The walk is probably shared between the dialog and the CLI, so the check likely belongs there, but that still needs a look.

The edge I care about is what lands on disk. The depth has to be known before any local folder is made, so a refused tree leaves nothing behind, not even cat/templates/deeper. The run must also stop outright, not go on to later catalogues. The test pins all of this against a hostile "nested" server: exit code 1, the error as the last stderr line verbatim, an empty cat folder, and no deeper folder. The test server may need that "nested" mode added.